ToneLabel and SettingsForm still expose ToneLabel::setTone and SettingsForm::addWidget. Neither seems to be needed any more: the tone is fixed at construction, and forms are built from sections. These should go, so the widget API says only what it supports and stays smaller to maintain.

ToneLabel takes its tone in the constructor and applies it through applyTone. setTone only reassigns tone_ and calls applyTone again, which implies a label can change tone later. SettingsForm::addSection already inserts each SettingsSection before the final item of sections_. addWidget reparents an arbitrary widget to this->widget() and inserts it at that same position. Its comment says it exists for content between sections, such as a skill section with its own heading. If callers now build everything through sections, both members are dead surface, and I want them gone rather than kept "just in case."

I remove the declarations and their definitions together. I keep tone(), the static color helper, and addSection unchanged. I need to search the project for any remaining caller of setTone or addWidget, especially code that changed a label's tone after an error or inserted a heading widget. Any such caller has to move to constructing a new label or to adding a section first. The build is the real check here: it should compile with no references left. Existing tests for tone colours and section ordering should keep passing unchanged.